When a link sits where the run expects its own lock or journal file, the run refuses to open it. The DOS error it then reports has no agreed mapping. It should say "access denied" rather than fall to some generic code. That way scripts see a clear refusal and not a misleading error number.

The host layer is gaining a distinct error code for refusing a link in place of the run's own files. The POSIX file system, the fake and the copy-on-write layer all return it for the own-file open modes and for both lock modes. DosErrorFor turns host errno values plus an IoAction into DOS error numbers, but it has no case for this new value. It probably falls to whatever default it uses for unknown codes, and I still need to check what that is. The refusal is a policy decision about where the file is allowed to be, not a disk fault. So kAccessDenied is the honest answer, not a read or write error like the ones EMFILE and ENFILE get.

I add a case in DosErrorFor for kSymbolicLink. In the mapping test I add a row for it under IoAction::kCreate, since creating or appending the own file is the path that hits it. The test needs the header that defines kSymbolicLink, probably platform/host_fs.h. Whether other actions such as kOpen need the same row is worth checking.